The fiscal data form accepts a stamping service, user and password, but there is no way to find out whether the provider accepts them. The first sign of a problem only comes when a real invoice fails to stamp. Operators want to check the account from the form, without stamping anything and without saving anything. They also want to be told in plain Spanish what the service answered.

Today the stamping page only collects the service, user and password. Graba_Fiscales saves them to the database. A mistyped user, an untrusted server certificate or a missing network only shows up when a real invoice is stamped. The stamping library looks like it already offers a service probe, CfdiDoc_ProbarServicio, which puts a message in value 2. So I plan to wrap it in a cfdi function that takes an account and returns whether the account was accepted, plus the message. The form then calls that function. It uses the password typed on screen, or else the stored one after unprotecting it, and wipes the clear copy afterwards. The answer goes in a plain-text label, because it carries the provider's own words, which must never be read as markup. The label turns green when the account is accepted and red when it is not.

The probe should not save settings and should not open a message box. That matters because an operator may try an account they have not committed to. The test drives the button with two cases. The first is the offline sandbox, which should say "sin conexión". The second is finkok with no user, which should say "falta el usuario". In both cases the test checks that no message was shown and that the stored user is still empty.